A slice's footprint (the lattice points its set voxels touch) is stored as runs that each stay inside one lattice row. When set voxels reach the end of a row and the next row's points carry straight on in plane order, the points are still split into separate runs. On narrow grids this makes one run per row, so the run count grows with the height. That wastes memory, and it can make building the footprint fail outright. Points that are contiguous in plane order should form a single run, and every result computed from footprints should stay exactly the same.

Today the footprint builder merges a new voxel run into the open run only when `open >= base`, meaning the open run began in the current lattice row, and the new run's begin is at or before `open_end`. A point's position is j * (width + 1) + k with k going up to width, so a run that touches the last point of row j ends exactly at (j + 1) * (width + 1), which is the next row's base. Such runs are adjacent in plane order, but the row check keeps them apart. For a width-one grid that is fully set, that gives one run per row. Every run goes into a `HeapList` whose `push_back` can fail, so the build can report false where a compact footprint would fit. I want to drop the row condition and merge on `begin <= open_end` alone. I still need to confirm that the initial `open_end` lies below any real begin, so the first run of a slice is never merged into nothing.

Once runs can cross rows, the code that walks rows can no longer find "the first run of row j" by looking for the first `start` at or past j * row. A run that began in an earlier row may already cover row j's points. So the search becomes "the first run whose end is past the row start", using `end(r)`. `end` reads `runs[r + 1]`, and the scan can land on the terminating run and ask for its end. For that reason I want two terminating runs at max position, both with `first = points`. Then `end` is defined for the last real run and for the first terminator, and it gives max for the first terminator, which stops the scan. The point numbering does not change, because `first` is still counted in plane order.

`for_each_shared` used to special-case an empty run list and then subtract one. With two terminators I would rather give it a `held()` helper that returns the count of runs with points and is 0 when fewer than two runs exist. That also covers a footprint whose build failed partway. The intersection logic itself already works on position ranges, so spanning runs need nothing more there. The per-row inner loop that uses `at_j` and `at_next` probably maps positions to point indices through `first + (pos - start)`. I should check that it tolerates a run whose start lies in an earlier row.

Tests should cover several cases. A narrow grid with every voxel set should build a single held run and give identical numeric results to before. A wide grid with runs that end mid-row should keep separate runs. An empty slice should have zero held runs and no iteration. There should also be a case where a run ends at a row's last point while the next row starts empty, so the row search skips correctly.